The alarm horn stops being heard after a few alarms. It plays through QSoundEffect, and on Qt 6.4 with PulseAudio each play asks the server for a smaller buffer. After a few plays the stream stays open but gives no sound, so a later alta, média or baixa alarm can go unheard. The horn has to sound every time the alarm book asks for it and loop until the book goes silent. Nothing should keep running while it is silent, and the program must still carry on quietly when there is no audio output.

HornPlayer now holds two QSoundEffect objects, continuous_ and intermittent_. It plays the one the book wants in a loop and stops both in stopSounds(), and fallBack() switches an effect to the built-in sound it loads from the qrc URL that sounds::url builds. The sound stays alive between alarms, and every new play goes through QSoundEffect's own PulseAudio stream. That is the path that shrinks the buffer each time until the stream sits open and silent. Because the effects are long-lived, the broken stream never gets replaced.

I want to remove QSoundEffect and write the samples myself. A HornSound holds the WAV data, which sounds::bytes now returns as a whole file instead of a URL. startSound() opens a fresh QAudioSink in push mode and keeps its QIODevice in stream_. feedTimer_ runs only while a stream is open and calls feed(), which writes from offset_ around the loop. stopSound() closes the sink and deletes it later from the event loop, so nothing stays open while the horn is quiet. sinceTaken_ measures how long since the server last took bytes. If it stops taking them, I reopen the stream, which covers a server that hangs. If a sink cannot be opened, retryTimer_ tries again later, and sayNoOutput() keeps the promise to report unavailable() only once, guarded by noOutputSaid_.

Edge cases to watch: som_alta or som_media that cannot be decoded still fall back to the built-ins; the horn changing while a stream is open; and the device list changing through devices_. Tests should check that starting and stopping many times keeps sound coming, that no sink remains after a stop, and that with no output the message comes once.